A unit report over several units goes wrong when a unit key contains a single quote or a comma. The keys are packed into one quoted, comma-joined string and later split back apart, so such keys come out mangled or broken into pieces. An empty key in the selection should be dropped, and a selection made up only of empty keys should still be refused with "单位ID为空". Unit reports need to bind exactly the keys the user selected.

Today TFramePersonEdit::UnitReportList wraps each key in quotes, doubling any single quote inside it, and joins the keys with ",". ShowUnitReport trims that string and stores it in Steps.UnitIDs. When the report is built, BuildDataSetSql calls SplitUnitIDs, which splits on every comma and removes only one outer quote from each end of each piece. That round trip loses information. A key containing a comma splits into two. A doubled quote is never turned back into one. A single bare key that happens to contain a quote is read as a list. The fix is to stop using the string format and pass the keys as a QStringList the whole way through.

ShowUnitReport will take a QStringList, drop the entries that trim to empty, and refuse the call with "单位ID为空" if nothing is left. I keep each surviving key untrimmed. I keep the single-string UnitIDs for the person path and for the unit alone, and give showPreview a separate list that ends up in Steps.UnitReportIDs. I set UnitIDs to the first unit so code that reads it still sees one plain ID. BuildDataSetSql uses the list when it is non-empty and otherwise falls back to UnitIDs. SplitUnitIDs and the quoted helper can then go. The header comments, the OpenUnitReport signature and UnitReportList's return type all change with this.

The tests should check two refusals: an empty list and a list holding only a blank key. They should also check that the list {"U'1", "", "U,2"} arrives in Steps.UnitReportIDs as exactly {"U'1", "U,2"}, unchanged.